The exFAT folder and file readers work only on the process's single mounted volume, which they look up internally. Tests, tools and any code that wants to read a volume other than the global one cannot use them. The shared cluster-chain helpers are also dropping their global-volume forms, so the exFAT readers would no longer line up with them. Loading a directory, estimating a folder's length, reading a cluster chain, and reading folder or file clusters should all work on whichever mounted volume the caller hands in. Their behaviour otherwise stays the same.

Right now exfatLoadDirectory and exfatScanDirLength each fetch the volume through mountedVolume() at the top. The other three readers, exfatReadClusterChain, exfatReadDirClusters and exfatReadFileClusters, take only cluster, buffer and count arguments, so they probably also rely on the global. Inside the directory loader the volume is already threaded through the local helpers loadContiguousFolder and loadChainedFolder. The gap is only at the public entry points and at the calls those helpers make into the readers and into readClusters. The chain-walk header is losing its volume-less overloads of sectorToCluster, nextFatCluster, fatChainLength and contiguousClusters, and readClusters, readClusterSector and readClusterChain now take a volume. Any exFAT code that calls those would stop compiling unless it has a volume to pass.

I could keep a volume-less convenience overload next to each new form, as the chain header used to do. That header is dropping exactly that pattern, so copying it here would re-create the split. Instead, every exFAT reader gets a leading const MountedVolume& parameter, in the same position the chain helpers use. The global lookup then happens only at the outermost caller. ExfatChainAccess will receive the volume in successor and readFileClusters through the updated ChainAccess interface. It passes that volume straight on instead of calling mountedVolume().

The early checks stay as they are but read from the passed volume. exfatLoadDirectory still fails on a zero bytesPerCluster or a first cluster outside the volume. exfatScanDirLength still returns 0 when the work buffer is smaller than one cluster. In loadChainedFolder the number of clusters passed to exfatReadDirClusters is still derived from volume.bytesPerCluster. Because the readers will no longer look up the global themselves, no reader should be able to end up using one volume's cluster size and another's sectors.

All callers of these five functions need updating, and some probably still need a look, such as the scan and save paths and any tests. The mounted-volume header must be included where it is not yet. For tests, I want a directory loaded from a hand-built volume whose geometry differs from the process global, checked against the expected entries. I also want exfatScanDirLength checked on such a volume to confirm the cluster size comes from the argument. Finally, I want exfatReadFileClusters checked to still zero the bytes past bytesLeft.